The internal setup window for the axo42 program is only partly wired. Recording, format and the internal read work. Most of the other page buttons do nothing: starting a recording, forecast, shock, writing the configuration, user calibration, the default SMB setting, and the internal write and calibrate actions. The pages also stay blank after a device refresh. Recording limits are not loaded at startup or saved on close. These pages should work as they do in the regular setup program.

Right now the main window connects only btnRecStop, btnFormat and btnInternRead of the page buttons in BuildWindow. FullRefresh updates the channel labels, the info and the live values, but leaves the record, settings and intern pages untouched. JobDone ignores jobSerialCheck. The pages are being filled out with combos, edits and date pickers, so the window needs click handlers for the remaining buttons. I'll put their connections in a separate WirePages step so BuildWindow stays readable, and add a ShowPages step that FullRefresh calls. The serial check should show the internal record on the intern page. I also expose the record, settings and intern pages through accessors, probably so the program and tests can reach them.

Calibration and shock need dialogs. The program entry already builds TfrmCal and TfrmShock, so the window should take those through SetDialogs rather than build duplicates. If nothing is passed, it should make its own so it still works standalone or under test. The dialog pointers therefore start as null. I'll put the calibration flow in RunCalibration, which fills a TAccCalibration and returns false if the dialog ends without OK. Both the user and internal calibrate buttons then share it, and a cancel writes nothing. FormCreate loads limits for both indices, 0 and 1, and FormClose saves the record defaults before the program settings. A test should check that every new button reacts, that cancelling calibration changes nothing, and that limits survive a restart.